On the live preview list, a pull-up decides whether there is more data only from whether the answer was empty. The service keeps the page counter and asks for a short page again, so a pull-up can bring back lives that are already on screen. The list then adds nothing, yet never says "没有更多数据了", and the user can keep pulling for nothing. A pull-down's first page can also show the same room twice. Each live should appear once, and a pull-up that adds no new row should report that there is no more data.

Today `fetchPage` handles a pull-down by calling `buidDataAndReloadData`, which builds the rows straight from `m_viewModel.buildLivePrewArrayWithData(list)`. For a pull-up with a non-empty answer, it merges the new rows into the shown table with `BLDiscoveryViewModel::mergeRowNodeArray`. Either way, the "no more" flag it hands to `done` is `entries.isEmpty()`. The merge apparently keys rows by room id. I say apparently because the new test expects repeated rooms to show once, in their place, with their latest row. So a page made only of repeats leaves the row count unchanged while still reporting that more may come. The first-page path never merges at all, so duplicates inside one page survive there.

I'll do it the way the discovery feed screen is being changed. Each show path will report how many rows it actually added, and `done` will get `added == 0`. `showFirstPage` rebuilds and returns `shownRowCount()`. `showFurtherPage` returns 0 for an empty list, and otherwise returns the count after the merge minus the count before it. `shownRowCount` reads the first section's `rowNodeArray().size()` and guards against missing table data, no sections, or a null first section. I'm counting rows rather than comparing ids in the controller because the merge already owns the dedup rule, and the count difference follows whatever it does. The first page goes through `mergeRowNodeArray({}, …)` so a room named twice in one page shows once.

This assumes the live list keeps its rows in the first section, which I should check in `buildLivePrewArrayWithData`. On a failed answer, `added` stays 0 and the page is still marked as failed. The header comment and the private declarations need updating. The merge test should cover a page that repeats shown rooms: they keep their place and take the new title, new rooms follow in order, and merging into an empty table removes duplicates within the page.